Opening a Zarnegar document still reports failure the old way: through a string out-parameter next to a nullable return. That return also means "not a document". The rest of the code is moving to result values, so this entry point should return its failure as a value too. That keeps "not a document" separate from "could not set up".

Right now ZarnegarDocumentRoute::Begin returns a unique_ptr and fills a caller-supplied `error` string. A nullptr means one of two things: the input is not a document, or, with annotationsAtEnd set, the scratch TempFile or the write handle on it could not be made. The caller has to check whether `error` is empty to tell these apart, and that is easy to get wrong. The platform layer now gives TempFile::Create and File::Open returning platform::Result, so the old error-string calls no longer fit anyway. I will have Begin return platform::Result<std::unique_ptr<...>>. A null pointer inside a successful result keeps meaning "not a document, input untouched". A failed result carries the platform error straight through. Finish reopens the annotation file for reading, and that also moves to the Result form of File::Open.

The declaration and its comment change together. Callers of Begin, probably in the engine's ConvertFile, need a look so they check ok() before testing the pointer. A test should cover three cases: a short or non-ZARNEGAR input gives ok() with nullptr and the input unconsumed; a real document gives a route; a failed scratch file gives an error, not a null route.